The clue editor's field is meant to take capitals only, but that holds only for typed keys. Text pasted with Ctrl+V or from the context menu, or dropped onto the field, goes in as small letters. A clue opened with small letters should still keep them. It would also help if double-clicking a synonym in the word look-up put it into the clue at the caret, in capitals.

The preview has a flaw too. Long lines and arrows spill past the square into the strip meant for the red overflow marks.

Finally, in "Arrows" and "Cancel", F1 opens the program's help, and the other function keys should do nothing there.

Today TLedeDialog gets its capitals from eventFilter. On a KeyPress aimed at edit_, it runs the key's text through the local upperCase helper, which makes a cp1252 round trip. If the result differs, it sends a new QKeyEvent carrying the raised text and swallows the original. That only works for keys that carry printable text. Ctrl+V has none, so QLineEdit pastes the clipboard as it is. The context menu's Paste and a drop never produce a key event at all. Patching more cases into the filter would mean chasing every insertion route in QLineEdit.

I'd rather have a small line-edit subclass that raises text wherever it enters: typed keys, paste by key or menu, and drops. It should also offer an insertRaised call for text the dialog puts in itself. edit_ becomes that type, which means a forward declaration and a changed member type in the header. upperCase and the edit branch of the filter then go away. The look-up list gets an itemDoubleClicked connection that calls edit_->insertRaised with the item text and hands focus back to the field. The field's existing text is never rewritten, so a clue opened with small letters keeps them.

Now the preview. redraw builds the QtSurface over the whole preview_ image, which includes the kMarkRoom strip right of and below the square. LayOutClue therefore draws freely into that strip. I'll set a clip rectangle of size by size on the painter and give the surface the same rectangle. Then I'll call setClipping(false) before the red marks are drawn, since those belong outside the square. findClueOverflow gets the same surface and still has to report the lines that run over. I need to confirm it measures rather than relies on the surface rectangle.

For the function keys, the filter currently hands anything not in keyControls_ straight to QDialog::eventFilter. So in "Arrows" and "Cancel" an F-key goes on to whatever shortcut the application holds, and F1 reaches help. I'll reorder the checks. Non-key events are still passed on first. Then commandOfKey runs, and if there is no command the event passes on too. For a widget outside keyControls_ that is the dialog itself or one of its descendants, I'll accept and swallow both the ShortcutOverride and the KeyPress, so the key does nothing. kLayoutDialogCommand is the one exception and still goes to the default handling as before. Watched objects outside the dialog also pass through unchanged. The header comment should say that F1 is never the program's help inside the editor.

Edge cases on the input side. Letters like æ, ø and å must raise correctly, which the cp1252 path should cover. A line break in pasted text should end up as a space in a single-line field. A drop has to be accepted and still land raised. And setMaxLength(LedeEditor::kEditChars) still has to limit inserted text.

The tests should pin this down. Open a clue holding "old" and check it stays lower-case. Type "a", then paste "bæøå\nc" with Ctrl+V, and expect "oldABÆØÅ C". Paste "menu" through the context menu's Paste action at position 0, and drop "drop" at the end; both should come out in capitals. For the preview, use a long text with several line breaks and an arrow. Red marks should appear, and every pixel outside the square should be either the dialog's window colour or the mark red. It is also worth checking that F1 in "Cancel" neither triggers help nor a layout.